When the Airwatch client is stopping, device events can still arrive after the wait for running GetHipInfo jobs has ended. Such an event may reach the thread pool while it is being destroyed. A job could then be left counted or lost. Events that arrive during a stop should either run before the pool goes or be refused cleanly.

Right now Stop waits under m_lock until m_jobCount reaches zero, logging every kStopReportMs while jobs remain. Then it releases the lock and destructs m_pGetHipInfoThreads. Only after that does it null the member. That leaves a window after the wait and during the destruct. In it, QueueDeviceEvent, which I expect reads the pool pointer under m_lock, still sees a live pointer. It can hand a job to a pool that is being torn down.

I want to move the pointer into a local and null the member inside the same locked block that ends the wait. Then every later event finds no pool and is refused. The destruct itself stays outside the lock, so no pool thread blocks on m_lock while we join. QueueDeviceEvent probably already returns an error for a null pool, but I still need to confirm that. A test should send events in a loop from another thread across Stop, over several rounds. It should check that some are refused and that QueueDeviceEvent returns -1 after Stop. It should also check that JobCount ends at zero.